A batch run can leave stale temporary output files behind after a crash or cancellation. They should be cleaned up before the next run starts. A job already known to be unusable when it is planned should also be reported as a failed file rather than attempted. Today it is attempted anyway, which gives confusing results.

Right now `runBatch` hands every job straight to the worker pool. The worker announces `fileStarted`, then checks `skipExisting`, then converts. Outputs are written through an `AtomicOutput` temporary. If a previous run was killed part-way, those temporaries can stay next to the real outputs. Nothing sweeps them, so I want to call `removeStaleTemporaries` once, before `runJobs`, with every output path the batch will write. That means each `outputPath`, plus `metadataPath` when one is set. Jobs that carry a `failure` are left out of that list, since they write nothing. I do this up front instead of per job so that no worker's live temporary is deleted from under it.

Planning can now attach a `failure` to a job, probably for a name or path it could not handle. For those jobs the worker should still call `fileStarted`, then report `fileFailed` with the failure's subject and reason and return, skipping both the up-to-date check and the conversion. Tests should cover two things. First, a leftover temporary is removed before conversion while unrelated files survive. Second, a pre-failed job shows up as failed and never touches the converter.